The drop zone manager is a process-wide singleton that reads the global mouse-control state to decide whether a window is being dragged. Tests and benchmarks have to tear it down and reset that global state by hand. The manager should instead be an ordinary object made with the gesture state it depends on, so each benchmark run and test owns a fresh, independent one.

Right now ZRDropZoneManager::dropZoneManager() lazily news up a shared instance that lives for the whole process, and destroyDropZoneManager() exists only so tests can end it. isDraggingWindow() reaches into ZRMouseControlState::shared() for snapWindowMoving and hoverMoveInProgress. In this benchmark, Run's destructor calls destroyDropZoneManager(), and each benchmark body pulls the manager from the static accessor. The hidden dependency on global gesture state is what forces that teardown dance. I'm making the manager take a const ZRMouseGestures& at construction and ask it isDraggingWindow(). The static accessor stays as a pointer to the most recently constructed live manager, cleared in its destructor only if it still points to itself. That way existing callers still work without going through a lazily created global.

In the benchmark, Run gets a ZRMouseGestures member and a unique_ptr<ZRDropZoneManager> built from it in the constructor. The destructor resets that pointer where it used to call destroyDropZoneManager(). Member order matters here. gestures is declared before zones, so the gestures outlive the manager, as the header comment requires. The explicit reset in ~Run also runs before any member is destroyed. Both benchmarks then bind to *run.zones. The other test fixtures change so they take the manager from the controller and stop resetting ZRMouseControlState. The benchmarks should still activate and track exactly as before.